Unsaved recordings are always written to one built-in location, and the Properties dialog ("Właściwości") gives no way to change it. Users need to choose, on a new tab of that dialog, the folder where a recording is kept until "Zapisz" moves it. A folder that cannot hold the recording must be refused with an explanation, and the dialog must then stay open.

Today the property sheet has two tabs, colours and card. Both work on the sheet's one copy of PropertiesValues, and accept() runs the card page's OnOk before closing. A third page will hold a line edit with the folder, a browse button using QFileDialog, and a button that restores DefaultRecordingsFolder(). Its OnOk writes the trimmed text into values_.RecordingsFolder. The folder is its own program setting, not part of the settings record, so PropertiesValues gets the field but From() should probably not be expected to fill it from the record. Whoever opens the sheet needs a look, to seed the field and store the result under "Recordings/Folder".

Validation needs the filesystem, and the messages need the frame's prompts, so the sheet should not do it itself. A Check callback runs after the pages' OnOk. If it returns false, accept() returns early and the sheet stays visible. The test should try a path under a file, /tmp, /dev/shm and a relative name. Each should be refused with one message per attempt, leave no folder created, and leave no setting stored. Then a missing folder on disk should be accepted and created, and the next recording's file should land inside it.